Lookups that miss are too slow once a table is dense or has had many deletions. A search only stops early in a level when it meets a group with an empty slot. Full groups, and groups whose free slots are tombstones, make a miss walk the whole recorded probe length of every populated level. This affects both the elastic and the funnel tables. Misses should stop about where the last key that shares their probe path stopped. Results must not change, and clone, clear and rebuild must not get noticeably slower.

Today `find_impl` walks each populated level up to `lv.max_probe_groups` groups along the triangular probe sequence. It leaves a level only when `group.has_empty()` is true. An empty slot proves that no key went past that group, but the reverse does not hold. A full group, or one whose only free slots are tombstones, says nothing. After erasures the tombstones linger, and in a level that is filling up most groups have no empty byte. So a miss pays the level's worst probe length. The funnel bucket probe has the same `has_empty()` test.

What I want is a stopping signal that tracks whether any key actually went past this group. I plan to keep one extra byte per group of control bytes. Each of its eight bits is selected by `pass_bit(h)`. Whenever a key is stored at probe step k, every group before it on its path gets that key's bit set. A lookup then stops at the first group whose byte lacks its own bit. A group with an empty slot can never have been passed, because insertion takes the first free slot. So this stops at least where the empty-slot rule would, and usually much earlier. Bits are never cleared on erase. That is conservative and correct, and it avoids any per-erase bookkeeping. I considered counting keys per group instead, but the bitmask fits the byte-per-group layout and costs one load beside the control bytes.

The bytes live in the arena, straight after the n control bytes, so `layout_for_size` has to reserve them before the entries offset. `clone` must copy them too. That means the arena should know its own slot count instead of taking it from the caller, so the elastic and funnel clone calls lose that argument. `clear()` must zero the bytes through a new arena helper, or stale bits would keep old probe lengths alive. Rebuilds get a fresh arena and start with nothing set.

Every store path has to record passes. That covers `place`'s commit, with `probe_length - 1` groups, and the move between levels. For the move I recompute the hash from the moved key under the current seed. Recording passes makes rebuild costlier, so I also want a lean path for the start of a rebuild. While the first batch lasts, the plan sends every key to the first free slot of its level-0 probe sequence. A fresh level has no tombstones, so free means empty. The fast path can place directly, set pass bits on each group it walks past, and fold `len`, `max_probe_groups`, `len_`, `batch_remaining_`, `placements_since_rebuild_` and the scan floor in once, on close. It must give up as soon as its room is spent, and it must have no room when `batch_index_ != 0` or there are no levels. It must also close before falling back to `move_from`, so that `place` sees current counters.

In the funnel table there is a new consequence. An insert can now stop at a full group whose bit is clear, so it may find no hint at all. It then has to look for a free slot further on, starting from the level where it stopped. `record_store` needs the full hash, not just the tag, so it can mark the earlier levels' buckets and the groups before its own.

For checking, the invariant walker should fail if any group on an entry's probe path lacks that entry's pass bit. Tests should cover a heavy erase-and-reinsert workload, where misses must still return nothing and hits must still be found. They should check that clone and clear carry or reset the bits, and that a rebuild through the fast path gives the same slots as `place` would. They should also cover a funnel insert that stops at a full group and still lands in a free slot.